When accent translation is switched on, an accent command such as M{\"u}ller is turned into a code-page-specific 8-bit byte (0x81 under code page 437). That byte is what gets held in the entry and shown on screen. The program should instead hold accented values as real letters in UTF-8 and show them as those letters. Files stay untouched on disk, and pasted or written entries go back to ASCII accent commands. This removes the dependence on a particular code page and the stray 8-bit bytes that come with it.

Today App::SettleCodePage builds an edit::AccentTranslator from the chosen code page. When the accentChars switch is on, the value hooks pass each value through ToProgramForm and ToFileForm. The startup test checks that the screen showed "Hans M\x81ller", and the paste test checks that no "\x81" byte survives. Both encode the assumption that the program form is a code page byte. The fix is to make the program form UTF-8. The translator then stops depending on a code page, and every call to ToProgramForm and ToFileForm says which encoding it works in. Files do not yet record their own encoding, so for now the app, the entry editor and the import source all pass text::Encoding::kUtf8. I would rather be explicit at each call site than have the translator silently assume UTF-8, because that leaves a clear place to plug in a per-file encoding later. The test world and App drop the 437 and 0 constructor arguments.

In this test file, I can't compare the screen against a literal UTF-8 string. The terminal records cells as the screen presents them, so "ü" may not be stored as its raw two bytes. I'll write a small helper, ScreenForm, that writes the text through screen::Screen::WriteAt on row 1, reads RowText(1), and trims trailing spaces. If the row is blank, find_last_not_of returns npos and npos + 1 wraps to zero, which yields an empty string. That is acceptable for this helper.

The startup test should check three things: the screen showed ScreenForm("Hans Müller"); the raw M{\"u}ller command was not shown; and the file on disk is byte-for-byte unchanged. I'll rename the test so it no longer mentions the code page. The paste test should check that the written text is entirely ASCII via text::IsAscii, which is stronger than ruling out one particular byte. The entry editor expectations change to "M{ü}ller" for a title field and "Müller" for a name field.